The installer's wizard pages, progress page and other windows show the generic Windows icon in their title bars and the taskbar, not the executable's own application icon. Every window the installer creates should carry that icon at the system's large and small sizes. Windows that subclass their controls also need comctl32's subclassing functions available. A missing icon or missing subclassing support must not stop the run.

Right now the wizard window helper keeps the progress and backdrop handles, the cancel flag and the progress state, and nothing else. The page dialog procedure gives each dialog a caption, greys out Close and sets up its look, but never sends WM_SETICON, so Windows falls back to its default icon. I plan to load icon resource 1 once with LoadImageW at the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON sizes and keep both handles in the helper. Loading per dialog would be wasteful, and the sizes must come from GetSystemMetrics, not fixed numbers. The handles pass through PageState into page_proc for both the modal pages and the progress page. A private give_icons helper covers windows made outside the dialog path. Either handle may be null, so each WM_SETICON is sent only when its handle exists, and the load function reports false unless both icons loaded.

For subclassing I want SetWindowSubclass and DefSubclassProc bound from comctl32.dll at run time. I am not linking them, so that their absence stays a soft failure. I keep them as typed function pointers with accessors, which is why this header needs commctrl.h for SUBCLASSPROC. The UserInterface interface, the Win32 backend, the simulator and the driver's startup step all need matching changes. Tests should check that a later page receives the icons and that a missing resource yields false without aborting.